The main form of the skin maker tool lays out three steps in its make group box. The numbered badges beside those steps (a disc with a bold white digit) are not bound to the form, so code and tests cannot reach them. They should be reachable, and the form should read them correctly from its resource.

TfrmMain names its controls as pointer fields such as Edit_root, btnBrowse and cbRGBBGR. The RD_DEFINE_CLASS table binds each field by name when the form is read. The step badges are image buttons, but the form has no fields for them, so nothing can check or change them. I will add a forward declaration of TRdImageButton to the header, so the header does not pull in the button's own header. I will then add three null-initialised fields, ImageButton1 to ImageButton3, with a short comment. In the form's source I include the image button header and add three Field entries under the same names. The resource read can only build these buttons if the class is registered, so the test's ReadMainForm must call RegisterImageButtonClass. The tool's own startup probably needs the same call; I still need to check that.

The test should pin down each badge's parent (GroupBox_Make), its caption "1" to "3", and its exact bounds. The third badge sits at x 11, not 12. It should also check the non-parent Tahoma font, height 14, bold and white, and that no OnClick is assigned. The normal picture should be a 30 x 30 RGBA PNG, shared across all three badges, with a clear corner and an opaque middle. Finally, the test should paint each badge over grey and check that the white digit lands within a pixel of the centre.